While the read thread is idling because its packet queues are full, a seek, a pause/resume toggle or a close has to wait out the rest of that idle period before the reader notices it. This makes seeks and resumes feel sluggish and slows shutdown. The reader should react to these requests right away, not when its timer runs out.

When the audio, video and subtitle queues are full, the read thread probably just sleeps for a fixed number of milliseconds and then checks again. During that sleep, nothing the control side does can reach it. Close sets AbortRequest and aborts the queues. TogglePause flips Paused. RequestSeek stores SeekReq. None of these shortens the sleep, so each waits for the timer. I want an interruptible wait: a mutex-guarded FWoken flag with a condition variable. ReaderPause waits with wait_for on a predicate and clears the flag afterwards. WakeReader sets the flag under the lock and notifies. I use a flag rather than a bare notify so a wake that arrives before the reader starts waiting is not lost. Several wakes merge into one, which is fine. The idle call site in the read loop also has to switch to ReaderPause.

Close calls WakeReader right after setting AbortRequest. TogglePause calls it after either branch, since both pause and resume change what the reader should do. RequestSeek calls it after publishing SeekReq with release ordering, so a woken reader sees the seek. A leftover FWoken only makes the next pause return at once, which costs little. Tests should check three things while the queues are full: a seek completes well within the pause length, a resume takes effect promptly, and Close joins the read thread without waiting for the timeout.